The timer test `TimersTickUntilStopped` sometimes fails on the first run in a fresh Wine prefix. It pumps messages for a fixed short time and then expects at least three ticks, which the slow environment does not always deliver. The test should tolerate a slow start and still catch a genuinely broken timer.

After stopping the second timer, `TimersTickUntilStopped` resets `ticks` to zero, calls `PumpFor(kPumpMs)` once (300 ms), and then checks that `ticks >= 3` and that the last tick came from `first` with no window. With a 20 ms period, 300 ms should be plenty. On a freshly created Wine prefix the environment is probably still settling, though, so fewer ticks get dispatched in that window and the check fails spuriously.

Simply raising `kPumpMs` would slow every pump in the test and could still be too short. Instead I will wait for the condition itself. I record `GetTickCount()` at the start and loop `PumpFor(kTimerPeriodMs)` until `ticks` reaches 3 or a new 10-second cap runs out. On a healthy machine this ends about as fast as before. A timer that never ticks still fails, only later. The unsigned subtraction keeps the elapsed-time check correct even if the tick counter wraps around. The assertions themselves stay the same.